The report's list of trajectories to detail does not follow the results. After a new analysis, or after loading a project, it can hold the wrong number of entries, so the report may pick the wrong trajectories. It needs exactly one selection per stored trajectory. New entries should be selected when every trajectory is to be detailed.

Today `opzrel.Disegni` is stored and read back as whatever the file held, and `EseguiAnalisi` never touches it. `AzzeraAnalisi` empties it, but a fresh analysis leaves it empty even though `RisCM.NTraiettorie()` is now non-zero. The stored field `Riserva` is really the "all trajectories / only the selected ones" mode, so I am renaming it `SelezioneTraiettorie`. It stays in the same record slot, so the file format does not change. I am adding one sizing method on the report options. It trims extra flags and pads with 1 when the mode is 0 and with 0 otherwise. Existing flags are kept. A negative count is treated as 0, and padding stops if `Add` fails. I call it at the end of `EseguiAnalisi` and right after `opzrel.Leggi` in `LeggiRecord`. Doing it there covers both the case where the results change and the case where the file is out of step.

For tests, the reset test should run an analysis after `AzzeraAnalisi` and expect `Disegni.count` to equal `NTraiettorie()`. The round-trip test should expect one flag per trajectory. A table test on the method should cover these cases: an empty list in both modes, kept values being padded with zeros, a longer list being cut, and zero trajectories.